Every time a unit is moved, its hull and barrel shapes are repositioned too, even though a single frame moves a unit many times (pushes, clamping into the field) and the battle never reads the shapes. The simulation should only update the unit's own figures, with the shapes reflecting them once when the unit is drawn.

Right now placeUnit writes unit.position and also calls setPosition on both body and barrel. clampToField routes through placeUnit, and the push integration probably moves units repeatedly per frame, so the SFML shapes get updated at every intermediate step even though only the last one is ever seen. The struct's comments already say the battle reckons with position and barrel_degrees, and that the shapes only show them. So I am reducing placeUnit to setting position and treating the shapes purely as looks, applied at draw time. I am not keeping a dirty flag or syncing only at the end of the push step, because that would still tie simulation code to rendering.

The comments in Turret need to match. placeUnit no longer moves the shapes, barrel_degrees is what gets drawn, and the shapes are placed where the unit is drawn. The draw path still needs a look, to be sure it sets the body and barrel position from unit.position, and probably the barrel rotation from barrel_degrees, before drawing. Otherwise units would render at a stale or default spot. A test should pin down that after placement and clamping, the drawn hull and barrel sit at unit.position.